The soak run's memory report only gives resident set size. When RSS climbs over hours, nobody can tell whether the program really holds more memory or the allocator is just keeping freed pages. The poll step also leaves some probe records uncleared, so they keep growing during a long run. The hourly report should show heap actually in use next to RSS, and every kind of record should be cleared.

Right now `Soak::run` prints `residentKb()` and the cycle count at each eighth of the run. RSS alone can't separate a real leak from glibc holding on to freed arenas. So I'm adding a heap-in-use figure from `mallinfo2()`: `uordblks` plus `hblkhd`, converted to kB. Counting `hblkhd` matters because mmapped large blocks don't show up in `uordblks`. If RSS grows while heap in use stays flat, the growth is the allocator's own keeping. I'm using `mallinfo2` rather than `mallinfo` because its fields are `size_t` and won't wrap on a large heap. The call is glibc-specific, but `residentKb` already relies on `sysconf` here, so this code probably only needs to run on Linux.

In `poll()` I clear the probe's lists one by one, and that set has drifted from the probe's members. `simpleFilters` and `dpiFilters` are never cleared, so they grow for ever, which is exactly what the comment says clearing is meant to prevent. The fix is to give the probe its own `clear()` that resets every list, `order` and `sntpFailures`, and to call that from `poll`. Then a new record list only has to be added in one place. Separately, the device combo box should cache icons per picture path so replugging doesn't refill the pixmap cache. A test should check that the icon's `cacheKey` stays the same across an unplug and replug.